The trace writer lists every game-state field by hand, one line per field plus a separate writer for each record type (fish, seabed items, bubbles, rope points, shop items). Whenever state moves or a field is added, the trace quietly drops it unless someone remembers to edit this list. Sequence and clock bookkeeping that lives outside the state never shows up at all. I want the trace to cover the whole game state automatically and stay in step with it. I also want a per-field view of the state that can show only what changed between steps and say which fields differ between two states, for debugging and fuzz checks.

Today TraceLine writes the JSON line through an F macro that calls j.Field with a stringified member name. The field list for GameState is long and hand-kept, and so are the Write overloads for Fish, SeabedItem, Bubble, RopePoint and ShopItem. A small List helper wraps containers in brackets. harpoonState gets special handling through HarpoonStateName. Nothing ties this list to the struct, so coverage drifts whenever the state changes. State now being moved into GameState from Game's private members (sequence_, sequenceStep_, sequenceWait_, loopActive_, tripEndedInFrame_, and the rest) would make it drift further.

I'll assume each record type exposes a static Visit(value, fn) that calls fn(key, field) for every member, with a Record concept to detect such types. That makes the struct the one source of truth. Then one recursive template, Any, is enough: records become objects by visiting, std::vector and std::array become arrays (through small IsList traits), std::optional becomes the value or null, and everything else goes to Json::Value. I considered extending the macro list with the new fields, but that keeps the same drift problem. Reflection-by-visit is the only route that stays correct without upkeep. The top-level GameState is visited straight into the open line object, so the keys sit beside frame and tick as before.

The leaves need Value overloads for enum types that used to be special-cased or were never emitted: HarpoonState through HarpoonStateName, the new Sequence through a new SequenceName, and WindowId through a fixed name table indexed by the enum. That table has to match the enum's order and kWindowCount, so it needs a look whenever windows change. The old "sounds" key clashes with whatever the state now calls its sounds, probably the s.sounds member that EndTrip reads. So the per-step call list becomes "soundCalls". Anything that reads the trace by that key will need updating.

For diffing I need a flat form. A Flattener walks the same shapes but produces path/value pairs into TraceFields: dotted paths for record members and bracket indices for list elements. A vector also gets a ".size" entry, detected by a capacity() check so fixed arrays skip it, so a shrinking list is visible even when its remaining elements match. Leaf values are rendered through a tiny Text helper that reuses Json::Value, so the flat values match the JSON ones. FlattenGame adds UI data on top of the state: window order, pendingMsg, each window's flags, caption, Tag and size, and each control's visible, caption, enabled, border, checked, picture and lines.

On top of that, DifferingFields compares two states by key. It reports keys whose values differ, keys found only in the second state, and keys left over that exist only in the first, so list growth or shrinkage is caught in both directions. ChangeTrace::Write prints a label-and-tick header, then only the entries whose key is new or whose value changed since its last call, then stores the current set. Sound calls and refused notes are printed only when they are non-empty. The fuzz snapshot can now hold the whole GameState instead of picked numbers. Its checks then read prices and counts from that stored state.

Tests should check several things. A fresh GameState traces every visited field, including the sequence fields, with enums written as names. An empty optional gives null. A vector's size entry appears and changes when the vector shrinks. DifferingFields reports a changed scalar as well as added and removed list elements. A second ChangeTrace::Write with unchanged state prints only its header line.